The tests in the uploads-at-close file each repeat the same three lines to point the desk at a fresh SQLite store in a temporary directory. They create an error string, call CloudApp::configure with the store path, and print the error if it fails. The same copy appears in every table-driven case. Other test files are being cleaned up in the same way. I want one short line per case that still names the configure error when it fails, so these tests are easier to read and to extend.

Right now three tests share the same setup for each case: NamedUnlessAScreenTookTheAnswerInWhileOpen, AnUploadWhoseBytesAreStillBeingMadeIsNamed and AWriteRefusedAtOnceThatNobodyTookInIsNamed. Each declares a QString error and asserts on CloudApp::configure({"sqlite:" + dir.filePath("store.sqlite"), {}}, &error). On failure it streams error.toStdString(). Only the QTemporaryDir differs between cases. The repetition adds noise in loops whose interesting part is the case table and the expectations.

I will put a helper in the anonymous namespace that takes the QTemporaryDir and returns a ::testing::AssertionResult. It returns success when configure succeeds and a failure carrying the error text otherwise. Callers then write ASSERT_TRUE(configureStoreIn(dir)). A bool-returning helper would lose the message. A helper that calls ASSERT_* itself would have to return void, and the caller would still need to check HasFatalFailure. With AssertionResult the assertion stays at the call site, so ASSERT_TRUE still returns from the test body, SCOPED_TRACE still labels the case, and the configure error still appears in the output. The store file name and the empty second argument stay exactly as they are, so behaviour does not change.

The QTemporaryDir must still be declared in each loop iteration before the call and outlive the store's use. Passing it by const reference keeps its lifetime with the caller. Storage::storage() and Firestore::firestore() are still fetched after configuring, as before. No new test is needed. The existing cases should pass unchanged, and a broken configure should still report its error text.